On a loaded machine, tests time out because each wait has its own fixed limit. One example is the ten-second wait for background programs to write their run records. These limits should follow one common limit, so a slow machine needs only that limit raised instead of every test edited.

WaitForRuns polls Runs() every 10 ms until enough records appear, or until a hard-coded ten seconds from now on the steady clock. The other test files hard-code their own numbers: 30000 and 10000 for demo endings, 5 seconds for a TFTP fetch, 3000 and 10000 for window waits. Each one is a guess about how long the machine takes, and on a busy machine some of the guesses are too short. I replace the ten seconds with patience::LimitMs() from the shared tests/support/patience.h header. The value is in milliseconds, so I build the deadline with std::chrono::milliseconds. I update the comment to say the wait is the common limit.

Another approach is simply raising this one number. I don't take it because the drift would return. When the loop times out it still returns the short list, and callers keep checking the count. A test should pin down that a late background record is still found within the shared limit.